The bench's "null" limit, the figure every other surface is measured against, is timed inside the same process that later runs Qt. The hope was that running it first would keep it clean, but a process that has run Qt can leave the processor in a state that slows the scenes' arithmetic, and a slow patch of the machine can land on the limit alone. Either way the ratios against the limit stop showing real slowdowns. I want each repetition of the limit measured in a fresh process where nothing of Qt has run, with its result read back by the bench.

The helper in this file has one entry point, cpuSecondsOfRun. It spawns a program with posix_spawn, sends both standard output and standard error to /dev/null, and waits with wait4 so that it gets the child's own rusage. It returns user plus system seconds, but only if the child exited with status 0. That covers timing the real program. The bench now needs something else: it has to start itself as a child that draws the scene on the null surface and prints the milliseconds of one drawing, and then read that number back. The bench's header declares a new outputOfRun with the same contract as cpuSecondsOfRun: nothing if the program could not be started or did not exit 0, otherwise whatever it wrote to standard output.

I could write a second spawn-and-wait routine next to the first, but the argv building, the file actions and the EINTR-retrying wait4 would then exist twice. Instead I split the existing body into two pieces inside the anonymous namespace. The first, start, spawns the program and returns its pid. It takes an output descriptor: -1 keeps today's /dev/null, and anything else is dup2'd onto descriptor 1. Standard error stays thrown away in both cases. The second, finish, waits for the child and returns its rusage only on a clean exit. cpuSecondsOfRun then becomes start with -1, then finish, then the same sum of ru_utime and ru_stime, so its behaviour does not change.

For outputOfRun I make a pipe with pipe2 and O_CLOEXEC. The child gets the write end through the dup2 file action, and the cloexec flag keeps the original descriptors out of it. In the parent I close the write end right after spawning, whether or not the spawn worked. Otherwise the read loop would never see end-of-file. I read into a string until read returns 0 or fails, retrying on EINTR. I close the read end, and I still call finish if the child started, so it is reaped even when the read stopped early. The result is nothing if the spawn failed or the exit status was non-zero. The pipe is read to the end before the wait, so a child that writes more than the pipe buffer holds cannot deadlock. pipe2 and close need unistd.h.

The caller in the bench has to launch itself with a --limit-of= option and parse the output with strtod. It should treat an empty result, an unparsable one, or a value that is not positive as an error. How it reports that error to the benchmark state still needs a look. Its main also has to dispatch that option to the drawing routine before any Qt code runs.

A test should pin down several things: outputOfRun returns exactly what a small program prints, across more than one buffer's worth; it returns nothing for a missing program and for a non-zero exit; standard error does not leak into the result; and cpuSecondsOfRun still gives a positive time for a program that exits 0.